When an app's name is longer than its bound and gets cut, a window title that ends with that name is supposed to be rewritten so it ends with the cut name instead. Today that decision uses only byte lengths and the kept prefix of the name. A title whose given text does not really end with the given name can therefore be rewritten wrongly. Once a title is rewritten, a step that names the window by the title the scenario gave no longer finds it. The check should compare the full given texts, and steps should resolve either title.

Right now `ScenarioFields::bounded` records only the byte length of each string field on its first read, in `givenBytes_`. Then `applyLimit` replaces the string with `platform::keptText`. `titleWithKeptName` uses that length to guess where a name of the given size would start in the given title. It then compares only the name's kept bytes against the already-cut title at that offset. So it never checks the bytes of the name that were cut off. A title that shares only the kept prefix of the name and happens to have a matching length is treated as ending with the name.

To compare properly I need the given text itself, not its length. I'll have `applyLimit` take an optional `std::string*` that receives the original string when it cuts one, moving it rather than copying. `bounded` then stores that in a `given_` map with `try_emplace`, so only the first, cutting read counts. A later read sees the string already within its bound and does not cut it. Rather than copy every string field just in case, `given()` returns a view into `given_` for a cut field and otherwise into `object_` itself. It returns an empty view for a field that is missing or not a string. The views live as long as the fields object, which the header comment should say. Nested strings inside arrays or objects still recurse with no sink, which is fine because only top-level fields are asked for this way.

With full texts, `titleWithKeptName` becomes a plain `ends_with` on the given title and given name. One edge case is that the rebuilt title must stay within `SimWindow::kMaxTitleBytes`. If the prefix plus the kept name would overrun it, I leave the title alone.

Because the window now holds a title the scenario never wrote, I'll keep the given (cut) title in a new optional `givenTitle` field. `resolveWindow` should match a reference against either title. Tests should cover three things. First, a title that shares only the kept prefix of a cut name is not rewritten. Second, a title that truly ends with the name is rewritten. Third, a step can find the window by either title.